Writing a word or text comment's list of impressions does extra work for every scale: the values are scanned twice, and on the UTF-8 command-line path each separator and genitive is appended separately. Building these comments should be cheaper, with output that stays byte-for-byte the same.

Today AnySignificant scans the values once to choose between the plain and marked text. AppendImpressions then scans them again to build the left and right bitmasks. For each significant scale it appends a separator ("  " the first time, ",  " after that) and then the genitive as a separate append. The UTF-8 genitive tables come from Utf8Names, which converts each Windows-1251 name once and caches it.

I plan to build the bitmasks once and pass them around, answering "any significant?" from the same bits. Since the UTF-8 tables are computed once anyway, each entry can carry its own ",  " prefix; I will rename the builder to Utf8Impressions and add a Separated flag to TCommentTexts. With that flag set, every scale is a single append, and the first one drops the leading comma with substr(1), leaving the two blanks. The Windows-1251 path keeps Separated false and the old way of appending.

Other things still to check: WordCommentUtf8Texts has to set Separated, the Ukrainian lookups switch to the new builder, and any other callers of Utf8Names need a look. Tests should pin down exact output in several cases: no significant scale, one scale, several scales (for the first-entry separator), and values equal to ±threshold, which do not count because the comparisons are strict. The UTF-8 and Windows-1251 paths should also give matching text.